The model tests still use the process-wide run objects directly. They reach the line table through `model::thelines`, or through a bare `thelines` that resolves because the tests sit inside the `model` namespace. Related tests do the same with the refinement, pattern and scattering objects.

We want to stop depending on those library-wide globals. Every test should read and write one set of test-owned run objects instead. The library can then move its state into per-run objects without breaking the tests, and each test states openly which object it is feeding into `hinit` and the peak-position arithmetic.

Right now each test in this file builds its wavelength table through the fixture helpers `singleline` and `doublet`. It then calls `hinit(pattern, profile, model::thelines, pattern.radiation)` and, in a few places, reads `thelines.l0` or `thelines.lj[line]` without qualification to turn `sinx` back into a position. `PeakAreaPositionsAndPolarisation` also calls `freelam(thelines)` before switching to a doublet. The unqualified uses work only because the file opens `namespace model` and pulls in `core`. That is fragile: the tests silently bind to whichever `thelines` those namespaces provide.

The need comes from the wider effort to stop treating the line table, the refinement, the pattern and the scattering table as library globals. The other test files move the same way: `therefinement` becomes `ktest::therefinement`, and `model::thepattern` and `thescattering` become `ktest::` objects. The refinement test also now allocates `tamrel::Run` on the heap and passes it around by reference, probably because the run object now owns more state. Once the library's globals go or become per-run, any test still naming `model::thelines` stops compiling, or worse, keeps compiling against an object nothing else fills.

I'll put the shared test-side objects behind one header that every affected test includes. In this file I'll qualify every use as `ktest::thelines`, including the arithmetic ones, rather than adding a using-declaration. A using-declaration inside `namespace model` could collide with a library name during the transition. Explicit qualification also shows at each call site exactly which table `hinit` consumes and which one the area and peak-maximum checks multiply by. Several of the longer expressions then pass the column limit, so the area accumulation, the `par2[1]` assignment in `NoWidthAnywhereGivesNoInfinity` and the `EXPECT_NEAR` bounds need rewrapping. Their meaning stays the same.

The edge case that matters most is consistency between writer and reader. `singleline`, `doublet` and `freelam` must act on the same object that `hinit` later receives. If the fixture helpers still fill a library global while the tests pass `ktest::thelines`, `hinit` would see an empty or stale table. The area-normalisation check and the two-maxima check would then fail in confusing ways rather than at compile time. I still need to look at `modell_fixture.hpp` and make sure its helpers go through the same object. The thread helpers, `Helper` and `RepeatedDerivativePassesHelper`, run in children and call `hinit` twice around `ddmon`. Both calls need the same replacement so derivative mode sees the same lines.

Beyond this file, the diagnostics tests' `at()` helper and the crystal structure and goal tests get the same treatment. The refinement-in-process helper hands `check` a mutable `tamrel::Run&` so the checks can look into the run's own refinement instead of `crystal::therefinement`. Any other test still spelling a library global should be swept as part of this work.

The tests themselves should pin the existing behaviour with no tolerances loosened. That covers finite-difference agreement at 2e-6 and 2e-5, the single-line area over 250 within 2e-3 and the peak maximum within one step of `par2[1]`. It also covers the doublet's maxima at each line's own angle, the polarisation ratio, and the finite result when no width exists anywhere. If all of these still pass against `ktest::thelines`, the fixture and the tests agree on one line table, and the library is free to drop its global.